When the USB make or restore job fails, the warning box shows only a generic message, such as "U盘系统制作失败,请检查U盘后重试!", with nothing about what actually went wrong. Also, a failure in one of the fbinst calls in the middle of a make (format, clear, load or pack) should fail the whole job, even when the calls after it succeed. The failure box should show the generic text, then on a new line the failing tool's own reason, and leave out the progress line. This matters because users can't fix a problem they can't see, and a job that half-failed must never end in the success message.

Today the failure path for a job ends in a warning box that holds only the fixed text for the button. In the existing failing-tool test, even the case where fbinst itself cannot be run expects just "U盘系统制作失败,请检查U盘后重试!". The shell's own explanation, "'fbinst' is not recognized as an internal or external command, operable program or batch file.", is dropped. The job's outcome also probably depends on how the separate fbinst calls report their status. If only the last call's result is checked, a failed format or load followed by a successful pack could still look like success. That needs a look before I change anything.

I want the job to remember that a failure happened and keep the text the failing call produced. The box then becomes the button's message, a newline, and that reason. I will not stop the sequence at the first error. The tests expect all four calls of a make to still be recorded, and one for a restore, so the later calls run as before. Their success just cannot clear the failure. Stopping at the first error would also work, but it changes how the tool sequence runs and breaks the call counts the tests check. Carrying a sticky failure flag plus the captured reason is the smaller change. The reason probably comes from the tool's log, fbinst.log. The new test deletes that file before each case, so output left over from an earlier run must not end up in a later box. The progress or status line written during the job has to stay out of the box text.

Edge cases: a failure in the first call versus the last call, a restore with only one call, and the case where the tool cannot be started at all. In that last case the reason is the shell's message, not fbinst's. The failure box must still come after the idle state is restored, and no eject cycle may follow.

The tests should pin down several things for each failing command in a make, and for format in a restore: the exact box text with the reason after a newline, the number of tool calls, Idle() back at 1, the status control hidden, and the idle GIF showing. A device arrival after dismissing the box must open nothing new, and no box anywhere may ever show the success message.